The command-line job listing shows each job's schedule and last run, but it gives no sign when a job has gone too long without running. The window's job list and the scheduler already flag that. The CLI list should say it too, with the same "Overdue" wording, so that users working from a terminal see a neglected backup as well.

ListCommand prints a "schedule:" line when scheduling isn't disabled and then a "last run:" line from LastResultText. Nothing in it reports staleness. The row texts now append "Overdue: no run for %s days" through OverdueDaysOf, using the platform clock's now(), and the scheduler warns on the same basis. I'll reuse OverdueDaysOf from uStartConditions with Platform::current().clock->now(), not compute an age from LastJobResult.StartTime here. That keeps the threshold and the rules about which jobs are eligible in one place and keeps the CLI in step with the GUI.

The line goes right after "last run:" and only when the day count is above zero, so jobs that aren't overdue look the same as today. I'll format the text with the same translatable source string through Tr, so it shares one translation entry. That needs the Clock and uStartConditions includes. A test should list a job whose last run is older than its limit under a fixed clock and expect the overdue line, and a recent job should get none.